The same rectangle of the plane (xmin, xmax, ymin, ymax) exists twice in the codebase: once as the lab's saved-view type, used in snapshots, cycle searches and bifurcation sweeps, and again as the plotting windows' own view rectangle. Code that moves a view between a snapshot and a plot has to convert or duplicate by hand, and the two kinds can drift apart. There should be a single view type that the lab, the windows and the tests all share, so that a snapshot's view and a plot's view are the same kind of value. Behaviour must stay exactly as it is.

In this file, takeSnapshot builds the one entry of s.views, under the grafico's name, from the xmin/xmax/ymin/ymax boxes as a lab::View. applySnapshot uses a lambda that takes a pointer to a member of lab::View and looks up the grafico's name in s.views. It then returns that field or nullopt. These fields feed the Textxmin…Textymax entries alongside the settings. Nothing here depends on lab::View being in the lab namespace. It is spelled that way only because that is where the type used to live.

The shared type now lives in a geometry namespace, and the plotting side's ViewRect goes away in its favour. Inside namespace lab, a using-declaration would keep the short name working, but this file is outside lab. A plain lab::View spelling would only resolve if lab re-exports the name publicly, and that still needs a look. I would rather name geometry::View directly in the brace initialiser, the lambda's member pointer type and the four view(&…) calls than lean on an alias. The member names xmin, xmax, ymin, ymax are the same, so the member pointers stay valid. The entries table gets reformatted to one entry per line, because the longer qualified names no longer fit two per line cleanly.

Elsewhere, every lab::View and labwindows::ViewRect has to become the geometry type. That covers the metatype declaration, sameView, the Program sweepView signature, dotsOf, PlotView::setView and rectangleDragged, and the tests. The plot structs previously default-constructed ViewRect, so they now default to an explicit unit view. A round-trip test should pin this down: take a snapshot, apply it, and check that the four view boxes come back unchanged. A second check should show that a snapshot without a view for this plot leaves the x and y boxes' values as nullopt.